The source tree lumps run logic, encoder and probe clients, text helpers and the main window under a single app folder, with settings split off on its own. It should be organised by concern, separating core logic from GUI code, so each area can be found easily and depended on cleanly.

This test file drives long batches through a real main window and the fake encoder. It includes batchrun, encoderprocess, probeclient, runsession and tasktext from the app folder, mainform from app/ui, and appsettings and settingform from settings and settings/ui. That layout mixes non-UI engine code with the window code and keeps settings as a separate top-level island, which makes the boundaries blurry. I am moving the headers into a core tree split by area (encoder, probing, run, settings, text) and a gui tree (dialogs, mainwindow).

Moving the files breaks every include of them, so the includes here have to point at the new paths. I keep them sorted. The support/clips.h and support/fakedesktop.h includes stay as they are. The same rewrite probably has to happen in the other tests and sources, and the build file lists need a look too. No behaviour changes, so the existing test cases are the check: they should compile and pass unchanged.